When the player switches to another application, the game never learns that its window has lost the keyboard focus. Drop-downs and similar pop-ups stay open. The game should hear of focus loss so that such windows can close themselves.

Right now the SDL backend's Translate handles SDL_WINDOWEVENT only to repaint on SDL_WINDOWEVENT_EXPOSED, and it returns false for every other window event. So SDL_WINDOWEVENT_FOCUS_LOST is dropped, and nothing above the backend can react to it. I'll add a Deactivate kind to InputEvent and have Translate report focus loss as that kind. Screen::HandleInput then hides any hint and tells each form. I'm passing it along as an ordinary input event, not through some separate callback. That way it goes through the same queue and Pump path that the TestDriver already uses, so tests can push it directly.

There is one edge case in Screen. A form answering the event may hide or free other forms, so I loop over a copy of forms_. I skip any form that has left the list or is Freed, and I hold each one with InUse while it answers. Hidden forms are told too, because one may be about to show. The backend test should push a real FOCUS_LOST event through the dummy video driver and expect WaitEvent to deliver a Deactivate. If the dummy driver can't open, the test skips.